The data tool's writers each save files with their own copy of the same create-folders-and-write code, and the copies differ. None of them checks the stream after closing it, so a failed final flush can go unreported and a truncated file can look like success. Every writer should save files the same way and report such failures.

Today the font writer has its own write_bytes returning -1, the TGA writer repeats the same steps inline, the pack writer has a bool-returning write_bytes whose caller prints the message, and the start-up marker streams text into an ofstream. All of them test the stream right after writing and then let the destructor close it. Whatever is still buffered is flushed at that point, and an error there is never seen. That is the cause. Fixing each copy would leave four versions to drift apart again, so I want one helper in the shared header: write_file(path, data, size). It takes a void pointer so byte vectors, uint8_t arrays and char strings all pass without a cast. It creates the parent folders, writes, calls close(), and only then tests the stream. On failure it prints "mkdata: cannot write <path>" and returns -1.

Callers get simpler. The marker writer passes sizeof marker - 1 so the terminating NUL is not written. The pack writer now reports the table's own path rather than always naming the pack. The header needs cstddef for size_t. While I'm in the header I'll reflow the MKDATA_WRITER macro, which is cosmetic. A test should pin down that missing folders are created, that the bytes come out exact with no trailing NUL, and that a path which cannot be opened returns -1 with the message.